The policy library is brittle in deployments. A handle cannot be opened while the store folder is missing or the directory is down, so services that start early fail outright instead of recovering. A user, group or host whose name cannot be a path element makes every read fail, even though the rest of the stack is usable. Only one LDAP server can be named, so there is no failover. Change listening misses symlinked layers and permission changes, and reports first changes late. The library should tolerate all of this, and the public header should document the contract.

Today the header describes a strict library. PAPIConnectionFailure is documented as reported at papiInitialise or later, so a missing store folder or an unreachable directory stops the handle from opening at all. PAPIInvalidArg covers a name that cannot be one path element, and that includes user, group and host names as well as component and connection string. A machine whose hostname, or a user whose group name, happens to be "." or contains "/" therefore cannot read any policy. The directory URL takes a single server, and the parser rejects anything that is not one LDAP URL. papiAddListener on a directory fails with 1 when the server cannot be reached.

The root problem is that conditions belonging to the environment are being treated as failures of the caller. The component and connection string come from the caller, so refusing a bad one is right. The user, group and host names come from the system, and the caller cannot fix them. My plan is to keep PAPIInvalidArg for the caller's own arguments only. A scope with an impossible name is dropped from the stack and the rest still applies. Because the library never prints, the only channel for telling anyone is the system log, with a "libvesk: ..." warning under the program's label. A failing call would be the wrong signal, because it would read as "no policy" to callers that treat errors loosely.

For a store or directory that is missing when the handle is opened, I would rather open the handle anyway and let each read report status 1 until the store exists or the server answers. That matches the existing rule that a connection failure is never reported as "no layers". It also lets daemons start before the mount or the LDAP server is up. Listeners follow the same idea. Adding one to an unreachable directory does not fail; the state callback gets PAPIDisconnected instead. A store folder that comes back gives one event for every listened component, rather than a comparison of which files differ, since after an outage we cannot trust what we remember.

For failover, the simplest URL form is several servers separated by spaces, with the base DN written once. The parser now splits on spaces, tabs and newlines, checks each piece as an LDAP URL, and collects the server part of each. It accepts the base DN from whichever piece carries it. The same DN repeated is fine, and two different DNs fail with a message saying so. A URL with a query is still refused. An input with no servers or no DN still gets "URL has no base DN". On reconnect the watcher tries the next server first. I also want to write down that TLS must verify against $VESK_LDAP_CACERT or ldap.conf's TLS_CACERT, and that a certificate that does not verify counts as an unreachable server, not a special status.

On the watching side, the documented triggers grow: a layer linked into place, a permission change, a scope folder that becomes readable, and a change to a symlink's target. PAPILdbFailure now names a dangling symlink explicitly. Debouncing changes so that the first change after about 100 ms of quiet is delivered at once, and the rest of the burst is coalesced as before, capped at 1 s. A file read mid-write may not parse, and its close brings another event. The reconnect pauses grow only to 1-3 s, and components whose layers could not be examined also get an event.

Tests should pin down the following. A dotted or slashed group or host is skipped while the other layers still come through. Opening against a missing store succeeds, and reads give 1 until the folder appears. Listeners fire once per component when the store returns. The first change is reported promptly. A symlink retarget, and a chmod that makes a layer unreadable, both produce events. For parsing, cover multi-server URLs, including two conflicting DNs and a DN missing everywhere. The reader, the watcher and the initialise path all still need a look to match this contract.